Forming a money value as text (for example when it is printed or molded) still uses snprintf for the whole part and for the zero-padded fraction digits. Other datatypes are moving their text forms off snprintf onto one shared digit writer. Money should do the same, and its output must stay exactly as it is now.

Today write_text builds the whole part of a money value by calling snprintf with "%llu" on v / UNIT into a 24-byte buffer. It then uses the returned count to place the grouping apostrophes every three digits. For the fraction it calls snprintf with "%05llu" on v % UNIT into an 8-byte buffer and copies the first `places` characters after the point. I am moving these two calls onto the shared digit writer so money matches the other datatypes, which are being moved the same way, and so it no longer goes through printf-style formatting.

The whole-part writer must return the digit count, because the grouping loop depends on w. The fraction has to stay zero-padded to the full width, and I pass FRACTION_DIGITS instead of a literal 5. That only gives the same text as today if FRACTION_DIGITS is 5, so I need to check it. The fraction's return value is not used, and the fraction buffer is never read past `places`, so it needs no terminator. A test should pin down molded money with grouping at 999 versus 1'000. It should also cover a zero whole part and fractions with leading zeros, such as .01, so the padding cannot drift.